Storing a folder of thousands of small files costs more per file than it should. Each file gets a freshly allocated read buffer. Even a file whose size is known needs one more read just to find its end. The archive path is worked out again for every file, even when the line names one fixed archive. Queued files are reopened by their full path, although the folder has just been listed. I want these small-file runs to be cheaper. The archives must not change at all. Every entry must hold exactly its own file's bytes, and files whose stat reports no size must still be read in full.

Today `ReadWhole` resizes the caller's buffer to one byte more than the stat size (capped just past `MaxEntrySize`). It reads until a call returns zero, then truncates to what was filled. For a file whose size is already known, that last zero-length read is pure overhead. The buffer itself is allocated per file. On the scanning side, `StoreFile` runs `FillSourceFileTags` and `QDir::cleanPath` for every file, and asks `QDir::current()` whenever the name is relative. `Queue` then hands the pipeline only a full path, so the worker walks the whole path again.

I'll address each cost. `ReadWhole` will stop once the filled count equals the size hint while the buffer still has room, because the extra byte I ask for was not delivered. If the file is larger, the read fills that extra byte and the loop goes on to the true end. Reads from a thread will go into a thread-local buffer when the file is under 256 KiB, so small files need no allocation. Larger files use a spare buffer of their own. A guard will drop the kept buffer if a growing file left it bigger than that, however the read ends. For tag-free absolute templates I'll cache the cleaned archive name instead of rebuilding it. The folder's descriptor from the listing will travel with each queued file, along with the entry's raw name, so the worker can open it relative to the folder.

The descriptor's lifetime needs care. Storing a file can save an archive, which forgets `FListing`. So `ScanFolderFiles` has to hold its own shared copy of the opened folder for the whole loop. The listing therefore becomes a small struct that carries that handle. `PrepareSourceFile` gains the folder and name parameters, and the pipeline's job gains two fields. Existing direct `Submit` calls in the tests must pass null and an empty name, which means falling back to the full path.

Reusing a buffer is where this can go wrong. A short file read right after a long one must not carry any tail of the earlier bytes. An empty file after a large one must come out empty. Truncating to `filled` should cover both, but it needs a test. The boundary at 256 KiB matters because the keep condition is a strict less-than. 262143 uses the kept buffer, while 262144 and 262145 use the spare. I also still need to check that the prepared content does not alias the thread's kept buffer once it leaves the reader; probably it is copied or compressed out before the next file.

The early stop must not cut short the kernel's own files, where stat reports zero. There the check `filled == SizeHint` cannot fire after any successful read, since `filled` is already past zero. Such files still read to a zero return. I'll pin that down with `/proc/self/cmdline`, comparing the prepared size with a plain read.

The main test is one folder of 60 files that cycle through sizes that grow and then shrink. The list includes 300000, 5, 0, the values around 262144, and 600000. Each file gets a per-index offset to its size, a per-index fill letter, and its index written over the first bytes. That way a stale prefix or tail from the previous file shows up as a mismatch. The run is long enough to span more than one batch of jobs. It runs with one worker and with three, and checks entry names, order and contents against the files. Where peer checks are wanted, the archive also goes through Python's zipfile and `unzip -tq`.